When an adjustment plan runs several guided steps in a row, each step's prepared data (its luma plane, a blurred copy) probably stays alive longer than its own pass needs. The next step's planes then ask for fresh memory while earlier buffers sit unused, and peak memory grows with the number of steps. A step's data should be released once its pass has run, so later steps can reuse that memory. Each step must still see the image as the previous passes left it. A test should pin this down.

In `Plan::run`, a step added with `guidedByLuma` or `guided` is prepared from the image as it stands, and the preparation returns a `RowFn` that captures what it needs, such as the luma plane handed to it. The existing test `HandsTheLumaOfTheImageAsItStands` already checks that each step sees its predecessor's output. What is probably not guaranteed today is when the captured data dies. If the plan keeps the row functions of finished passes, or keeps them in a container until `run` returns, every plane stays mapped to the end. The pixel pool, which now cuts a freed block for smaller requests, only helps if the block actually comes back before the next step asks for memory.

The fix I want is for the plan to drop each step's `RowFn` right after its pass, before the next step is prepared. The alternative of telling step authors to free things themselves does not work, because the closure owns the data and only the plan controls the closure's lifetime. Edge cases: a preparation may return an empty `RowFn` (nothing to run), and the last step's data must also be gone once `run` returns.

The test has each step move its luma into a `shared_ptr` held by its row function, and records a `weak_ptr` to it. Before preparing, each step (including a final plain `guided` step that returns an empty function) records whether any earlier holder is still alive. All three records must be false, and every weak pointer must be expired after the run. To confirm ordering survives, I check one pixel. Step 1 writes the input's grey luma times 2.0 into each of the three colour channels, so step 2's luma is that doubled value, and it writes it times 0.5. The output should therefore match `lumaPlane(input)` at that pixel within 1e-5.